When a picture to publish is not a regular file, the run can hang or never finish. A named pipe with the right extension makes it wait for a writer forever, and a link to an endless device makes it read without end. Today a missing picture ends the run with a "Cannot open file" message. Entries that are no files should end it the same way, and at once: one error naming the file and why, nothing published, and no copy left in the album's images folder. This must hold whether or not images are resized.

The publish test today covers one case. It puts a missing picture at position 3 of six and checks that the run reports a single error containing "Cannot open file" with the path. It also checks that the host goes idle with the progress bar at 0, that no index.html is written and that nothing is opened. It does not cover entries that exist but are not regular files, such as a FIFO or a symlink to /dev/zero. It also only runs with the default resize setting. With resizing off, the JPEG copies probably take their bytes straight from the source, so that path reads the file too and has to refuse these entries as well.

The readers should refuse them on open with an EFOpenError. The message should be the usual "Cannot open file" text followed by a reason: "Is a named pipe" or "Is a device". Copying should fail cleanly rather than create a partial file. The test support gains makeNotFiles, which builds the pipe and the link in a folder and returns each path with its expected reason. The imaging, file-ops, thumbnail-view and search tests use it too, so every reader needs the same refusal.

In this test I loop over resize on and off, and over the missing file plus the special entries. The missing file now expects "No such file or directory" after the path, which pins the full message shape. Each round clears the album folder and host.errors so rounds stay independent, and sets props.ResizeImages. I add a check that no file named after the entry appears under images/, so a refused copy leaves nothing behind. SCOPED_TRACE marks which entry and mode failed. ProcessorCount stays at 1.